The remote control's status line reaches into the correction wizard model's private fields: its wait levels, its measurement counters and its engine. It can only do that because the two classes are friends of each other. The goal is for the remote to read only what the model openly offers, so that the model's internals can change without breaking the web status string.

Today GetWebString pulls model_.deps_.engine, the three wait levels model_.wla_, wlc_ and wlf_, and computes the remaining seconds itself from model_.messEnd_ and model_.messCount_. That is what ties CorrectionRemote and CorrectionWizardModel together as friends. I want to drop the friendship in both directions. So the model offers WaitLevels() as the A, C and Z levels in tenths of a dB, and RemainingSeconds(), which keeps exactly the current arithmetic, (messEnd_ − messCount_ − 1) / 10 + 1. Moving the formula into the model puts the counter logic beside the counters. Copying it into the remote would keep the two places in step only by hand.

For the engine I could add another model getter. But the remote only needs it for the slow RMS on the level pages (states 11 and 19), so I'd rather pass an ICorrectionEngine* into the constructor and keep it as engine_. A null engine still yields 0.0, as now. Whoever constructs CorrectionRemote has to pass the engine too. Since the model no longer writes useIp_ through friendship, a public SetUseIP is needed as well. A test should pin the web string for states 8/26 (the levels) and 35 (the remaining seconds), and the RMS entry with and without an engine.